The workbench test for choosing a reference (from the archive and from a file) asserts directly on `state.ReferenceName`. That ties it to an internal field rather than to what the user sees. The test should depend only on the observable outcome of picking a reference.

In `ReferenceAndFindInArchive`, after `cmdCompare_Click` the test checks that the dialog is hidden and that `state.ReferenceName` is "EN_000.DIA". Only then does it check the Reference cell ("Hello"), the untranslated status and the counts label. After `cmdFile_Click` with "ref.zyt" it does the same: first the name, then the status and the "Au revoir" reference cell. The name checks add nothing a user would notice. The cells already prove that the right source was loaded. Keeping the name checks pins the exact form of the stored name, an archive entry name in one case and a bare file name in the other, which is probably not something we want to freeze.

I could swap these for a check on some visible label showing the reference name. Whether such a label exists still needs a look, and I won't invent one. So I am simply dropping the two assertions. The remaining checks must still pin the reference text per row, the statuses, and the "1 of 3 translated, 0 do not fit" count.